The quilt engine keeps all of its state in process-wide globals. That covers the orbit point, the map coefficients, the transformation parameters and slots, the lattice, the period sizes, the request flags and the search progress. The engine also reaches into the interface's controls for locks, selections and browser pages. As a result only one quilt can exist per process, and the headless renderer has to build the window's controls just to set options. I want the engine to work on an explicit quilt and an explicit set of user settings, so that two quilts can grow on two threads at once and the engine no longer depends on the interface.

Today the engine header declares dozens of externs. These are pointX, pointY, nextX, nextY and fieldTerm, the coefficients lambda through omega with powerExponent, and the blur values. It also declares the transform parameters, the catalogue indices, the EngineFunction slots and plotSlot, the lattice and hexagon tables, pixelScale, inverseStepRange, and the period sizes with textureSize and activeResolution. On top of that come atomics for worker requests and search progress, plus codeDigits and runNumber. Every catalogue entry is a void() function that reads these globals. The search reads blurringLock.entryOn and writes browser firstShown, and the headless renderer has to call BuildControls and poke list selections. The static buffers are sized for the largest resolution row through maxPeriodCells.

The root cause is that there is no object to own this state. I will split it along the lines the code already suggests. The first part is a Settings struct of plain values for what the user chooses, plus what a new quilt chooses on the user's behalf: resolution, mapping, antialiasing, intensity, brightness, blurring factor, the locks, the transformation entries, shown entries, browser pages, and the output format and sizes. The second part is a QuiltDesign holding what a search chooses, so it can be copied, saved and restored on its own. The third is an Orbit holding the running point and its own RndField. A Quilt then bundles these together with the palette generator, the colour map, the settings in force, the accumulators and image as vectors, the plot queue, and the search progress.

I considered keeping the globals and wrapping them in thread_local. I rejected that because it would hide the ownership and still tie the engine to the interface's controls. Passing Quilt& everywhere is explicit and lets the headless renderer build a Settings value directly. Catalogue entries become void(Quilt&), and the two Select functions collapse into SelectTransformations. An index outside a catalogue still leaves its slot unchanged. The pending-stamps queue moves out of the imaging file's anonymous namespace into PlotQueue on the quilt, because a second quilt would otherwise share one queue. The resolution-driven globals become SetResolution, which sizes the vectors and fills the picture with a background. A row outside the table changes nothing.

The worker request atomics, WorkerMain and the hold/release calls leave this header. They belong to the window program, which will need to drive them with a std::stop_token. NewQuilt and SearchAttractor now return bool, and they return false when stopped before an orbit is accepted. Settings fields are shared with the interface thread, so the search still reads and writes them whole through LoadRelaxed and StoreRelaxed. The search's helpers take the generator explicitly, and ShowEntry writes a page integer instead of a TSelector. Settings.outputFolder is a std::string and is touched only by the interface thread.

Other files have to follow: the search, the plot functions (whose mapping values now take inverseStepRange as a parameter and use SignedRoot), the colour map generators (which take the map and the generators they draw from), the headless renderer's SettingsOf, and the files and imaging layers that read QuiltImage and Accumulators. SeedQuilt seeds the orbit's generator and then the palette's with the same seed, and draws runNumber from the orbit's generator. That has to match the old seeding order, or --seed outputs change. The labelsOf helper lets the interface list labels straight from the tables.

A test should render the same seed and options headless and confirm the picture and export name match the output before this work. It should also grow two quilts with different seeds on two threads and check that each matches its own single-threaded render. SetResolution with an out-of-range row should leave the quilt untouched, and a stop requested during a search should make NewQuilt return false.